Photo transitions that cut the picture into tiles or strips, with a black box behind them, have nothing shared to draw with today. Each such effect would have to build its own vertex and index buffers and compile its own shaders with a custom vertex layout. Those pieces should be shared per game the way the flat-quad effects already are. They should be created once on first use and reused by every animation, so new piece-based transitions stay cheap to add and do not duplicate GPU objects.

SharedPhotoObjects currently holds the blend states and a map of EffectObjects keyed by pixel shader. Each entry is created lazily by Effect() and carries the textured shader pair plus pixel-stage constant buffers. PhotoShaders::Create only knows the fixed "framework/Textured.vert" and TexturedVertexLayout. A piece-based effect needs faced vertices with another vertex shader and layout, so nothing here fits it.

I'll add two FrameMesh members to the shared set. The piece mesh is one tile or strip, made of six quads, whose dynamic vertex buffer is rewritten before each draw. The backing mesh is the black box behind the pieces: positions only, four floats each, five quads. CreatePieceMeshes builds both index buffers from QuadIndices over TileVertexCount/4 and BackingVertexCount/4, computed at compile time. Both vertex buffers are dynamic, since geometry depends on photo size. Checking piece.vertexBuffer makes repeat calls return early. One pair of buffers reused per draw beats per-tile buffers, because tile counts vary with the effect. Shaders() mirrors Effect(): it looks up pixelShaderKey in a separate pieceShaders map and otherwise creates the pair through a new PhotoShaders::Create overload that takes the vertex key and layout. The old overload delegates to the new one.

One edge case: the cache key is only the pixel shader. Asking for the same pixel shader with a different vertex shader returns the first pair. Callers must keep those pairings fixed. Creation failures still propagate from the Library helpers. A test should check that repeated Shaders calls return the same object. It should also check that CreatePieceMeshes is idempotent and sets indexCount to six indices per quad for each mesh.